Each test fixture that needs Qt creates its own QApplication, each in a slightly different way with different names. Some keep it for the whole run, while others build and destroy it per test. The result is that which fixture runs first decides how Qt is set up. Tests should instead share one offscreen application that lives for the whole test program and is set up consistently.

Right now ProfileTest::SetUp checks QCoreApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen and makes a QApplication that the fixture owns through m_qt, together with its own argc/argv members. Because m_qt goes away with the fixture, the application only lasts as long as this test. A later test then finds no instance and creates another one. Other fixtures do the same thing in their own style: some use a leaked static, the window fixture also sets LC_NUMERIC to "C", and one test builds a QApplication on the stack. So the offscreen setting and the locale depend on test order, and widgets can outlive the application that owned them.

The plan is to build the application once in the test program's startup, offscreen and with the locale set. Then every fixture can simply assume it exists. For this fixture that means dropping the instance check, the m_argc/m_name/m_argv members and m_qt. The main() setup probably needs a look to confirm it provides all of this. After the change, a test should show that a QApplication instance is present in SetUp without the fixture creating one, and that it is still there in later tests.